The toolbar has a metric/feet unit switch. It is normally hidden, but it must still work. When it is clicked, both parameter panels (IPC and fisheye) and every view should move to feet, and the next click should move them back to metres. The views are the top view, the side view, the 3D view, the fisheye side view, the fisheye 3D view and the PPM explanation dialog. Each length should be converted exactly once. Today the order in which receivers are told about the switch can convert the side and top views twice. Nothing guards this, and repeated toggling should not drift the values.

The unit switch is a radio box on the toolbar and is never shown to the user. When it toggles, several receivers react. The IPC parameter panel, the fisheye parameter panel, the IPC top, side and 3D scenes, the fisheye side and 3D scenes, and the PPM explanation dialog all carry either a length or a metric flag. The panel also pushes its values into the side and top views. So if the panel converts first and then pushes its feet values, and the views afterwards apply their own metre-to-feet conversion, the side and top views end up converted twice. That ordering is probably the real defect here. The fix is to notify the views before the panel, so the panel's push lands on views that already think in feet. Where exactly the notification fan-out lives still needs a look, and I have to make sure reordering it does not break the panel's own display.

I could make the views skip conversion when the panel pushes values, or have the panel push metres only. That would change the contract between panel and views in many places. Reordering keeps each receiver's conversion logic as it is and fixes only the sequence, which is the smaller and more local change.

What matters most is a test that pins this down across every receiver at once. I add it next to the other tool bar tests. It starts the app, selects the IPC tool, finds the CKWQTRadioBox under the tool bar view and shows it so that clicks reach it. It then records a baseline per receiver in metres. The scenes are reached through GetScene with dynamic_cast to CKWQTTopView, CKWQTVerticalSceneC, CKWQT3DView and CKWQTSideSceneFish. I expect some accessors the test relies on to be missing on these classes. Those are GetWidthLabel, GetHeightLabel, GetModel, GetValues, GetObjectPos, IsMetric, GetInstallHeightUnit and GetPPMExplainDlg on the main frame. Any that are missing have to be added as plain read-only getters.

I describe each receiver as a row with an optional length function and an optional feet predicate, so one loop checks everything. The top view's width is only available as label text. I strip a trailing "ft" or a one-character unit suffix before parsing. Because that label shows two decimals, its tolerance is 0.05, while the numeric rows use a relative 1e-6. Some receivers have only a length, such as the 3D views and the side view distance. The explanation dialog has only a metric flag, so the baseline for it is zero and only the flag is checked. The panels' feet check also compares the unit static's text against translate(L"ft"), which catches a label that was not refreshed even when IsMetric is right.

The test clicks four times, alternating feet and metres. After each click it first asserts the radio's check state. It then expects every length to equal the baseline times 3.2808399 in feet, or the baseline itself in metres. Comparing against the original baseline on every pass, rather than the previous value, is what exposes double conversion. A double-converted view would show roughly ten times the value instead of about 3.28 times. It also catches cumulative drift from rounding through the two-decimal label on the way back.

One edge case is that the baseline lengths must be positive, otherwise a scale check passes trivially. The test asserts that for every row with a length. It also needs functional and QGraphicsTextItem includes for the row callbacks and the label helper.